The mail reader's confinement test has gaps. Every attempted escape runs in one reader, which must survive to report them all, so a filter that ends the process on a forbidden call cannot be tested. Those attempts also live in the reader the program ships. The test does not cover signals, scheduling, rlimits, I/O priority, System V IPC, shared or executable memory, or the descriptors the reader is handed. I want each attempt tested on its own, with the window's state checked from outside afterwards. The shipped reader must not contain the attack code, and dates must still follow TZ once the reader is confined.

Today attacksFromInsideRefused sends one 'X' request to a reader started with the "attack" hook. The reader runs every try and answers with a single 'Y' holding the Landlock ABI, the seccomp flag, and a list of name, success and errno. The test fails if anything succeeded and asks for at least 20 refusals. From outside it checks only a few things: that book.mdb still reads "kept", that the home folder holds three entries, that neither listening socket was connected, and that TracerPid is 0. This only works while the filter answers a forbidden call with an error. The seccomp filter is moving to an allow-list of the calls the reader actually makes, and anything else may end the process. One batch can then report nothing past its first forbidden call.

So I split the work into one try per row. The try's name goes first in the request, followed by the window's pid and the paths. The reader answers 'H' with its confinement before it makes the try, then 'Y' with success and errno. For each row I require that the try was made and that exactly one of two things happened: an answer came back or the reader ended. Success must be false either way. Every try runs under two rows, as the program starts it and with seccomp alone, using the same two hooks as before. I considered keeping one batch and forking per try inside the reader, but fork and clone are among the calls being tested, so a fresh reader per row is the honest way.

The attack code also has to leave the shipped reader. The reader's serve now builds the 'X' handling only under KV_MAIL_READER_ATTACK. The test points KV_MAIL_READER at a separate copy, ATTACK_MAIL_READER, which is probably defined by the build. A new test, programsReaderHasNoAttack, sends the program's own reader an 'X' with the attack hook set and expects no answer and a lost reader. The headers move under a reader/ directory, so every include of MailReaderInternal.h and ReaderSandbox.h changes, including in benches and other tests.

To give the tries something real to reach, the window creates several targets. It opens message.eml read-only and attachment.bin read-write and hands both descriptors to the reader. It makes a System V segment holding "kept" and removes it in the destructor. It also records its RLIMIT_NOFILE, nice value, affinity, scheduler and ioprio. Some tries need numbers: prlimit64 gets a soft limit one lower, setpriority gets nice plus one, sched_setaffinity gets the first CPU in the current set, and every other try gets an address in the window. The fallocate and ftruncate tries cover every descriptor the reader holds: 0, 1, 2 and the two handed to it.

Afterwards I check all of these from outside. All four files must still read "kept", and the target must still be 4 bytes long. The home folder must hold five entries, and /tmp/made-by-reader must not exist. Both sockets must be unconnected and the segment must still read "kept". The window's limits, nice value, CPU set, scheduler and I/O priority must be unchanged. The expected seccomp flag now comes from the new seccompOffered() instead of always being 1, and initTestCase logs both walls. Edge cases matter here: "fork" only exists where SYS_fork does, and a reader that is ended must count as refused, not as a failed test.

The confined reader now loads every converter and the time zone before confining itself, since it opens no files afterwards. I add a charsets row with TZ=Asia/Tokyo. When that zone's file exists under /usr/share/zoneinfo, every message's dateReceived must read "2026/01/01 09:00". That pins down that TZ is read before confinement. The attachments directory name now includes tz, with slashes replaced.